The day-long controller test helper, ControllerDay, tells when a micro-rest prompt or a reminder pop-up appeared by reading the fake windows' log of call names. The fake windows are being reworked to keep what the user would see instead of a call log. The helper needs to keep recording prompt and reminder times without depending on call names.

Today ControllerDay drains windows.take() once in its constructor, after Load and HideToTray, so startup calls don't count. On each heartbeat it drains the log again and looks for "showMicroRest" and "showReminderPopup". When it finds one, it appends clock.now() to prompts or reminders, and a prompt also sets shownAt. FakeWindows is losing both the log and take(), because the ProgramWindows interface is collapsing into calls like presentMain and showStatus. String matching against method names would then break. In their place the fake keeps counters, promptsShown and popupsShown.

So I read both counters before controller->tick() and compare them after it. Any rise means a prompt or pop-up appeared during that heartbeat. The constructor's take() goes away, since comparing counters makes startup irrelevant. Reading the booleans micro or popup would miss a prompt shown again while already up, so counting shows is the more faithful choice. The keyboard handling that runs before tick stays the same, and it sits outside the counted window. The day tests should still pin down the same prompt and reminder times.